Reading the profile list gets slow on a profiles file with many sections. Every value of every profile is looked up by scanning the whole file again, so the time grows with the number of sections times the file size. There is also a duplicate problem. Section names match ignoring the case of A-Z everywhere else, but here two headers that differ only in case, such as [Profile1] and [profile1], produce two entries that both carry the first section's values. The list should take time linear in the file size and show each profile once, with its own values.

Right now ParseProfiles walks the content line by line and collects the names that ProfileSectionName returns. It drops a name only if an identical string is already in the vector, using std::find, which is itself a linear search. Then for each name it calls ParseIniValue on the whole content four times, for Path, Name, IsRelative and Default. Each call presumably scans from the top to find the header, so a file with many sections costs roughly sections times size. The duplicate check compares bytes exactly. The look-up, and the later usedByWindow test against "profile0", are A-Z-blind, so the list and the values disagree about what counts as the same section.

I want to do the work in a single pass. While scanning I keep, for each first-seen section, its name and a string_view of the content starting at its header line. Every value is then read from that view, so ParseIniValue finds the header right away. I rely on it stopping at the next header, and I still need to confirm in the ini code that it does, and that it accepts a string_view. For duplicates I replace the vector search with an unordered_set of lowered names. The lowering moves into a small AsciiLower helper that the profile0 check also uses, so both agree. An alternative is to parse the file into a full map of sections to keys here, but that would duplicate ParseIniValue's rules for keys, comments and whitespace. Reusing it on a narrowed view keeps a single definition of how a value is read.

There are edge cases. A later header with the same name in another case is skipped entirely, matching "only the first section counts". Since `from` runs to the end of the file, I must check that when a key is missing from the first section, ParseIniValue does not go on to a later same-named section. Searching the full content would not reach that section either, if the look-up only considers the first match. A section without Path is still skipped. The entry keeps the name as it was written, not the lowered form.

Tests should pin down several things. Sections differing only in case yield one entry, with the first one's values. Each entry's Name and Path come from its own section and not from a neighbour. A key missing in one section is not borrowed from the next. usedByWindow is true for a [PROFILE0] header. It also helps to have a file with many sections that parses quickly and gives the same list as before for files without case duplicates.